The Euler-angle tests and the result-file tests each carry their own copy of the Bunge-angle rotation builder. The pattern-reader and header-reader tests also each carry their own copy of the line splitter. These duplicates can drift apart and disagree with the reference rotation that the rest of the project uses. The tests should build rotations and split text from one shared definition.

In the Euler test file, `bunge` builds g = Z(phi2) X(Phi) Z(phi1) from degrees. It writes the nine trig products out by hand into a double array and passes that to the local `from_rows`. The result-file test has its own near-identical copy, with its own `kRadian` constant and the float cast inline. Two copies of the same formula can diverge quietly. Only probably a concern today, but a sign error in one would skew the tests that use it. I will point both files at a single `bunge` in the shared rotations support header. That helper fills a double matrix through `bunge_matrix` from the tools score code and rounds it to float, so the tests use the project's own Bunge convention rather than a third copy. I do the same for `split_lines` in the reader tests, moving it into the files support header.

Each test file then needs the support include and a using-declaration so its call sites stay unchanged. `from_rows` stays in the Euler file, since other code there may still call it. I still need to check whether `kRadian` is used elsewhere in that file. It is also worth confirming that `bunge_matrix` follows the same row layout as the removed formula. The existing Euler and result-file expectations should then pass unchanged, and that pins down that the convention has not moved.